The masked edit control's source includes GTK headers and calls GTK directly, so it only builds against the GTK toolkit. It should build on other toolkits too, while GTK keeps its current behaviour: the field must never enter overwrite mode, because that would shift the digits behind the caret.

Right now `CXTMaskEdit::Create` checks `GTK_IS_ENTRY(GetHandle())` and, if it passes, connects a C callback to "toggle-overwrite" that stops the signal's emission. The reason is real: in GTK's overwrite mode the character after the caret is deleted before the typed one reaches `OnChar`, which breaks the mask. The only problem is where this lives. `<gtk/gtk.h>` and the GLib calls tie this shared file to one toolkit.

I could wrap the block in an `#ifdef` for GTK, but I would rather keep toolkit code out of this file. So I'll declare a private `RefuseOverwriteMode()` in the header and call it unconditionally from `Create`. Its GTK body keeps the `GTK_IS_ENTRY` guard, since a multiline control would not be a GtkEntry. Where that body goes, and what the other toolkits do (probably nothing), still needs setting up per platform. A test on GTK should pin down two things: pressing Insert does not switch the field into overwrite, and typing mid-field still goes through the mask correctly. Separately, the file must compile without GTK headers.